The starting study never reaches a motor's report. The printed or exported report shows the motor's sheet and start-current graphs and stops there, with no study results and no speed-time graph. Someone reading the report has to open the study separately. The report should be able to carry the study as its own section, with its inputs and its graph.

Today studySheet builds the study's rows and notes, but it has no graph. Each caller also formats the four inputs in its own way. The command-line study builds StudyInputs inline, and the window builds rows from its fields. The motor report has no path that runs the study at all. I'll add studyInputRows so every caller shows the same figures the window's fields show: 2 decimals for inertia and fault current, 1 for stall time and dip. I'll also add studyReportSheet, which wraps studySheet and attaches the speed-time graph under a fixed image name. I'm wrapping rather than changing studySheet so the window's own sheet stays as it is.

The graph should match the width of the report's start-current graphs, kReportGraphWidth. Its height should keep the 720×300 window proportions, rounded to nearest. A test should pin that height to 263. It should also pin rounding in the rows (8.126 shows as 8.13) and check that the section text equals studySheet's text. On the caller side, the window has to return no section when the motor fails, so the report still goes out without the study.